Today the data-file object cannot do two things the work bars ask of it. The first is merging the channels of a second waveform file into the loaded recording. The second is saving the waveform plot as a bitmap picture. Both menu entries lead nowhere useful. Users want to combine recordings and to keep a picture of the graph. When the picture cannot be written, they need a message that names the path.

The data-file class already has read, save, thinned-save and binary-import steps, but nothing for a channel merge and nothing for a screen bitmap. The merge naturally splits in two. One step picks the second file and reads its header into condition set 1, returning 1 if taken and 0 if cancelled, refused or failed. The other copies that file's selected channels into the channels appended after the loaded ones, returning 1 or 0. I keep them separate so the caller can rebuild the channel list between them. I also need a getter for the merge file's title, for captions. On any failure, set 1 should be reset so a half-read header does not linger.

For the bitmap, I capture before asking for a path. The menu has to vanish first, so I wait briefly under a wait cursor before grabbing the desktop area. If no graph window is shown there is nothing held, and I return -1. A cancelled dialog releases the capture and also returns -1. A write failure shows an error naming the path, built by a small text helper declared beside the missing-file text, and returns -1. Success returns 0. The view still needs wiring so message 1227 with wParam 12 maps 0 to IDOK. Tests should cover the cancel, nothing-captured and write-failure paths, and the reset of set 1 when the merge fails.